When the maintenance program runs on a workstation whose server is another computer over TCP/IP, the commands that act on the server's own folders should refuse. These are backup, restore, zip, view logs, archive and the database utility. Today they fall through to local paths, may write logs on the wrong disk, and never say where to run them. Each should instead explain the problem, name the server, and do nothing.

Today these commands turn Settings.serverHome and Settings.upgradeDir into a path with localPath or upgradeFolder. On a remote TCP/IP workstation that path names a folder on this computer's own disk, not on the server. So the commands either say "missing" or quietly create or append files locally, for example archive.txt from the limbo check at start-up. The helper file already has serverIsThisComputer and reachablePath. I will add a function beside them that returns an empty string when the folders are reachable and a refusal message otherwise. The refusal names the server home and the host. For the host I trim the server string and cut it at the first '/' so only the host is shown. If the home is blank, the message says "its shared home" instead.

Returning a message, not a bool, lets callers do different things with it. A small serverFoldersReached in the main window shows the error through the prompter. The start-up limbo check only tests the result and stays quiet. In each command the check comes before guard and before any confirmation, so nobody is asked to confirm something that will be refused.

A test should start a remote workstation with an empty home folder and click every affected button. Each click should produce exactly this one refusal text, and afterwards the home folder should still be empty.